The document class builds its own timestamp text, with its own two-digit padding, its own validity checks on the record clock (years 100 to 9999, month and day ranges, hour, minute and second limits) and its own arithmetic for seconds since the epoch. Other places that show or compare record times probably need the same rules, so a private copy invites drift. I want this file to rely on the project's shared time-text support for validation, formatting and conversion, with the table text and the seconds value staying the same as today.

Right now an anonymous namespace holds AppendTwoDigits, a local ClockTime struct and ReadClockTime. ReadClockTime copies the two-byte year in host order, reads the other fields as single bytes, and accepts only years 100 to 9999, months 1 to 12, days up to DaysInMonth, hour up to 23, minute and second up to 59. GetTimeStamp writes "%m-%d-%Y %H:%M:%S" by hand, and GetTimeSeconds computes DaysFromCivil times 86400 plus the time of day.

I plan to include text/TimeText.h and drop the local struct and helper so the file uses that header's ClockTime, IsValidClockTime, AppendTimeText with TimeStyle::kTable, and SecondsFromClockTime. ReadClockTime stays here because it knows the record offsets and the size check, but it fills the fields one at a time rather than with brace initialisation, since the shared type's layout may differ from the old aggregate. I considered a shared formatter that takes a raw record, but that would pull record-layout details into the text module. Keeping the byte reading here and putting the pure time logic in the shared code is the cleaner split.

I still need to confirm that IsValidClockTime uses exactly the same limits, including years 100 to 9999 and leap-year handling through DaysInMonth. I also need to confirm that TimeStyle::kTable gives the same month-day-year order with two-digit padding and the year written unpadded, as AppendInt wrote it. SecondsFromClockTime must match DaysFromCivil-based seconds and keep 64-bit arithmetic. The "Invalid DateTime" fallback and the short-record check (recordSize < year + 2) stay in this file.

Tests should pin a normal record to "MM-DD-YYYY HH:MM:SS" text and to its seconds value. They should check February 29 in leap and non-leap years, years 99, 100, 9999 and 10000, hour 24 and minute 60, which must give "Invalid DateTime" or false. A null or too-short record must also return false.